The due list's CSV export writes names and other fields exactly as entered. A field that starts with "=" or "+" turns into a live formula when the file is opened in a spreadsheet. The export should keep every field as plain text that still reads back field by field.

DueCsvText builds the header and one line per entry from BuildDueList. It probably joins the fields with the plain comma joiner, which quotes where needed but leaves a leading "=", "+", "-" or "@" as it is. A kaimyo such as =HYPERLINK("x") or a phone-like zokumyo such as +81-3 is then evaluated by the spreadsheet. Quoting does not help, because spreadsheets evaluate quoted fields too. Dropping the sign would change the data, so I prefix a risky field with an apostrophe. That keeps the value whole, and the spreadsheet hides the apostrophe. The rule belongs in a shared line builder, SpreadsheetCsvLine, tested on its own. It should also cover a leading tab or CR, turn line breaks inside a field into spaces, and leave the full-width ＝ and signs in mid-field untouched. DueCsvText then uses that builder.

Here I add a test that builds a due list for 2025 from one record with such fields. It skips the header line and splits the first data line. It checks that the line still has kDueColumnCount fields and that kaimyo and zokumyo come back with a leading apostrophe. The existing read-back test should still pass.